The four spreadsheet exports (diploma data, results, start order and jury) each repeat the same setup: create the sheet, take the competition lock, fetch the competition data and competitor list, fill the rows, and save once the lock is released. Every new export or fix to that sequence has to be copied four times, and it is easy to get wrong, for example by saving while the lock is still held. I want that sequence written once, with each export containing only its own rows. The files must come out exactly as they do now. While touching the code, it should also follow the project's tighter formatting rules.

Right now each exporter opens with the same block. It builds an `ExportSheet` with a sheet name, then opens a scope holding `_Competition::CriticalSection`. Inside that scope it declares null `tsKda*` and `tsTeilnehmer*` pointers, calls `getKDA` and `getCompetitorList`, and writes the header and rows. After the scope closes it calls `sheet.save(path)`. The jury export is slightly different because it never asks for the competitor list. Apart from that, the four copies are identical, and the important detail, saving only after the lock is released, is repeated by hand in each one.

I'll pull this into a small function template in the anonymous namespace. It takes the competition, the path, the sheet name and a fill callable. It creates the sheet, takes the lock in an inner scope, fetches both pointers, and calls the callable with the sheet and both pointers. The lock is released before the save. Each exporter then passes a lambda that captures by reference, so `pComp`, `resultType` and `part` stay available for `loadExistingResult`, `loadResultOrEmpty` and `startListLength`. The bodies stay as they are apart from indentation. I prefer a template over a `std::function` parameter: there's no reason to type-erase here, and each lambda is used at a single call site.

Another option is to hand the callable only the `_Competition*` and let each body fetch what it needs. That would drop the redundant competitor-list fetch for the jury, but it would put back the boilerplate I'm trying to remove. Instead, the jury export will simply leave the `tsTeilnehmer*` parameter unnamed. This means the jury path now also calls `getCompetitorList` under the lock. That should be a read of existing data with no side effects, but I still need to check that it has no side effects for a competition with no competitors.

Several things must not change. The sheet names stay as they are: "Result" for diplomas and results, and "Order" for order and jury. The header column lists stay in the same order. The `resultType >= 1 && resultType <= 6` guard in the results loop is unchanged, and so is the `PART_COUNT` bound on the order positions. Because the lambda runs entirely inside the lock, every read of `pKda` and `pTene` still happens while it is held, just as before. The pointers are not used after the lambda returns, so none of them outlives the lock.

The second part of the work is formatting. The project now breaks one-line function bodies onto separate lines and uses a narrower column limit. In this file that affects `ExportSheet::integer`, the long `header` initializer lists, and the `competitionReportText` assignments. The same rules reach the list-content sources, with their one-line `getCellLines`, caption `getText` and helper predicates, and the export test file, with its `utf8` helper and wrapped `expectHeader` calls. I'll run the formatter over those files rather than wrap lines by hand, so the result matches the configuration.

The existing export tests read the written workbook back and compare sheet names, headers, row counts and cell values against the list contents for the order, the rotated style-dance order, the results and the diplomas. Those tests should pass without any assertion changes, and that is the check that the refactor is behaviour-preserving. I'd also like a jury export test that checks the "Order" sheet and its header. That would cover the one path whose setup actually changes by gaining the extra fetch.